The test helper's photo description types, PhotoSpec and CaptureSpec, are being renamed to PhotoRecipe and CaptureRecipe across the test suite. This damaged-EXIF test still uses the old names and will stop compiling. It must use the new names so the suite builds.

This test builds one fixture photo in richPhoto(). It fills a testing_support::PhotoSpec with capture data, orientation 6, a Madrid GPS position, an IPTC caption and an EXIF artist. Then the DamagedExif cases corrupt that photo per ExifDamage value. The helper types are becoming PhotoRecipe and CaptureRecipe. The GPS, metadata-write, copy-metadata and rotate tests are all moving to the new names, so this file has to follow or it breaks the build. I could leave a using-alias for PhotoSpec, but that would keep two names for the same thing. The other tests switch outright, so I do the same.

The edit is purely mechanical. I change the using-declaration and the return type of richPhoto(). I rename the local variable from spec to recipe to match the other tests, and use CaptureRecipe for the capture field. The field values and the nameOf() mapping stay as they are, so the parameterised tests still check the same behaviour. No new test is needed; a clean compile and unchanged results are the check.